Batch conversion loses or blurs documents in three ways. When a file name holds bytes that are not UTF-8, the JSON report writes them as \u00XX escapes of a Latin-1 reading. A consumer then sees a different name, such as "é", that names no file on disk. With --recursive, every PDF lands flat in the output folder, so the tree's structure is lost. Two inputs like report.doc and report.xls both write report.pdf, and the later one overwrites the earlier. The report should keep each path's exact bytes while staying readable. Recursive output should mirror the input folders. No document's PDF should be overwritten.

Today the report encoder treats any byte that is not part of a valid UTF-8 sequence as a Latin-1 character and writes it as a \u00XX escape. The batch test for odd names checks exactly that: it looks for \u00e9 in the line. The parser can undo this, which is why the round-trip check on oddReport.input passes. A generic JSON reader cannot. It decodes the string to U+00E9, and that text is also what a genuinely UTF-8 "é" in a name would produce, so two different files read the same and neither reading gives the raw 0xE9 byte back. Recursive runs have their own problem: middle.pdf and bottom.pdf land next to top.pdf in the output root. Same-stem inputs are handled by letting the later PDF win and recording replacedBy and replaces on the two reports.

For names, I want the JSON text to show the undecodable byte as a visible \xHH, so the quoted helper only ever has to deal with valid UTF-8. The exact bytes go beside it in base64 as "input_bytes" and "output_bytes", and only when the path is not UTF-8. The readable form is for people and the base64 is for tools. The header comment on ReportLine and ParseReportLine has to say this, and the parser must prefer the bytes field so that input still comes back byte for byte. One detail matters for the test: the backslash of \xHH is itself JSON-escaped. The raw line therefore contains "\\xe9", and the expected substring in the C++ source is written with four backslashes. It also anchors on the full "input":"<folder>/my report \\xe9 (final).docx" value, so nothing else can match it by chance.

For recursion, flattening is a choice I would rather undo than patch around. Mirroring the relative folder path under --output keeps the user's layout and likely also removes most name clashes between subfolders. The output folders a and a/b must be created as needed. The report's order and inputs stay as they are, and the link back up must still not be followed, so three reports remain. The test should check that the output root holds exactly "a", "r.jsonl" and "top.pdf", and that the two deeper PDFs exist at their mirrored paths.

For same-stem inputs, overwriting throws away a finished conversion only to describe the loss in the report. Instead, the later document keeps its extension in the PDF name, so report.xls becomes report.xls.pdf, and the run prints one line on stderr saying so. With that, replacedBy and replaces have nothing to record, so they leave DocumentReport, and the batch test built on them goes away. The single-run convert test takes over the behaviour: both PDFs exist, the letter keeps its three pages, and the workbook's three sheets are in report.xls.pdf. With --jobs above 1 the earlier-versus-later order probably still has to follow input order rather than finishing order, and I need to check how the batch path settles that.

Other places must agree. The convert tests now read stderr through 2>&1, because failures become one "folivex: <path>: <reason>" line. Everything that reads the report's fields needs a look for the two that are gone.